A server that sends the response head one byte at a time, each byte within the idle timeout, can keep the stream reader waiting on the head indefinitely. Opening should give up within a bounded overall time and leave no socket open, so a slow server cannot hang playback.

Right now the reader's only protection while it reads the head is a per-read idle limit. A test server path with trickle-ms=1000 sends a byte every second, and each byte resets that idle limit, so OpenAt can wait for as long as the server keeps trickling. The fix is probably a total deadline for reading the whole head, separate from the idle limit. Simply lowering the idle timeout would not help, because it would still reset on every byte and it would also hurt real slow links.

The test needs to pin down four things. The open must fail, and it must not fail early: at least 14000 ms, so the check is not just a short idle timeout firing. It must also finish under 30000 ms. After the failure, HasSocket must be false. The exact head deadline constant in the reader still needs checking against those bounds.